Loading and saving large grid files is slower than it needs to be. Nearly every cell line in a written file is plain "col,row,text", but each one is parsed through the general number-reading path, and writing rebuilds the same row number for every cell in that row. There is also a gap in the size checks: a size line can pass the per-column and per-row limits yet describe far more cells than a real table could hold, so the loader tries to allocate it. Such size lines should be rejected as a corrupt file, and the common case should load and save faster.

Today `parseGrid` checks the size line against `kMaxGridCols` and `kMaxGridRows` separately and then calls `table.setSize`. For each cell line it searches for commas with `line.find(',')` and reads both numbers through `parseInt`, which is the general routine. `parseIndex` also goes through `parseInt` and then range-checks. On the writing side, `formatGrid` appends the column, a comma, the row number and another comma for every non-empty cell, so the row is formatted again for each cell in it. `appendEncodedCell` compares every character against `kCR`, `kBS` and `kEOF`.

The size gap is the more serious problem. With 1,000 columns and 10,000,000 rows both limits pass, and `setSize` is asked for ten billion cells. I am adding a total-cell limit, `kMaxGridCells`, at 64,000,000. That still admits a six-column store at its row limit (60,000,000 cells) and rejects "7,10000000". `cols` and `rows` are `long long` and each is already bounded, so the product cannot overflow. The check sits in the same condition and throws the same `GridFileError(corrupt)`.

For speed I am adding fast paths in front of the careful code and leaving the careful code in place. Both `parseIndex` and the cell-line reader accept at most 9 plain digits, so the value fits in an `int` without any overflow check. Any other input falls through to the existing code: a sign, a longer number, a non-digit, or a missing comma. In the cell reader, a tenth digit stops the loop at a character that is not a comma, so that line goes down the slow path. Empty numbers fail the `at > 0` and `at > rowStart` tests. When both numbers parse but are outside `cols` or `rows`, the fast path skips the line. I need to confirm that the careful path ignores out-of-range cells the same way and does not treat them as corruption. I also need to confirm that `parseInt` accepts leading zeros as the fast path does, so the two paths cannot disagree. In `formatGrid` I build ",<row>," once per row and append it for each cell. The encoder does a single unsigned comparison against `kEOF` before the three equality tests. That only works if `kEOF` is the highest of the three control bytes, which I should check where they are defined.

Separately, the date lookup for the store gets reworked around a lower-bound search, so the first row of a date is found by halving rather than by walking backwards. This is not in the grid code, but it answers the same concern with large tables.

For tests, the corrupt-size list gains "7,10000000", and "6,10000000" should still be accepted if the test can afford it. Loading should give identical results through either path. The cases to cover are ordinary lines, lines with leading zeros, out-of-range indices, numbers of 9 and 10 digits, and lines without a second comma. A save-then-load round trip should reproduce the cells, including text that contains the control bytes.